Resolving a Windows path inside a Wine prefix is done twice, once when converting a Windows path to a native one and once when checking an area's folder, and the two do not agree. In the folder check, ".." in a drive path such as "D:\..\x" can climb above the drive's root into the host filesystem. Conversion stops at the drive root. Both should resolve paths the same way. Drive paths should stop at the drive root, and relative paths should still be allowed to lead above the host folder. Case-insensitive matching should behave the same in both.

Today WindowsToNativePath splits the part after the drive letter on either separator and keeps a list of components. It drops "." and removes the last component on "..", so it never goes above the drive's Target. Every other name goes through FindEntry, which returns the exact entry, else the first that differs only in case, else the name as written. TAreaFolderCheck::Resolve has its own copy of the same walk, plus its own Join under Q_OS_WIN guards. It uses cached listings, and it handles ".." by taking QFileInfo(folder).path() without any bound, so a drive path can leave the drive. It also tracks whether everything was found, and once a name is missing it looks nothing up below it. Conversion has no such notion: FindEntry simply falls back to the written name.

The cause is duplication. Each copy made its own choices about "..", lookup and existence. I want one walker, shared through the header, that takes a start folder, a floor that ".." never goes above, the component string, and a lookup function. It returns the path together with whether every named component was found. The floor is what lets both callers fit. Conversion passes the drive target as both start and floor. The folder check passes the drive target twice for drive and root-relative paths, and the host folder with "/" as floor for relative ones, which keeps the current freedom to lead above the host folder. I'd rather have the lookup return an optional than a fallback name, so the walker itself decides to keep names as written from the first miss on. FindEntry changes to return nullopt in that case. The folder check wraps its cached listing in a Subfolder method with the same shape.

Edge cases. The floor test is plain string equality with the current path. A target with a trailing slash or other unnormalised form could slip past it, so I still need to check how WineDrives builds Target. ".." from the floor just stays put. A path with no names, or only "." and "..", comes back at or near start with Found still true. For the folder check I keep the old rule that a path naming nothing below its start must still be checked for existence. I now express it as "path differs from start, or start is a directory". The trailing-separator handling in WindowsToNativePath stays as it is.

Beyond that, Join leaves the folder-check file and its QRegularExpression include goes away. The header needs <functional> for the lookup type. FindDrive becomes a public FindWineDrive, probably so the folder check's DriveTarget can share it. I should confirm whether DriveTarget actually uses it.

Tests should pin down a few things. "..", "." and mixed separators should match between conversion and the folder check. ".." beyond a drive root should stop at the root for both "C:" paths and root-relative paths. A relative path should still be able to rise above the host folder. A case-differing name should resolve to its real spelling. A missing middle component should leave the rest as written with Found false. A bare drive path should be reported by whether its target exists.